Inserting a key that is not yet present into the owning map costs two full descents of the tree: one lookup to see whether the key is there, then a second walk to link the new entry. Every level of that second walk also calls a comparison through a function pointer. Clearing the map is also slow: it erases the first element over and over and rebalances a tree that is about to be gone. I want insert-if-absent to take a single descent, and I want a clear that frees every entry without rebalancing. The intrusive tree should be left empty and each node reusable.

Today the intrusive Map's insert calls rbInsert with a static cmp. On each level, cmp recovers both keys from the nodes through keyOf and is called through a pointer. The owning map's insert first calls tree_.find(key) and then tree_.insert(*entry). The first walk finds where the key belongs and throws that away, and the second walk repeats it. Its clear loops erase(first()), and each rbErase repairs colours and rotations on a tree that is being torn down.

My plan is a single walk from the root that compares the searched key with tLess directly. It records the last parent, the side taken, and a "floor": the last node where the walk went right, which is the greatest element whose key is not above the searched key. A key that is not less goes right, so equal keys still land after the present ones. The floor holds an equal key exactly when one exists, so one more comparison, !less(floor key, key), answers the presence test. That floor is the last of the equal keys, not the first. This is fine for the owning map, which keeps keys unique, and find still returns the first. The low level splits into rbInsertAt, which links at a given parent and side and rebalances. rbInsert keeps its callback signature for its other callers by doing its own walk and then calling rbInsertAt. A spot only stays valid while the tree is untouched. Between the walk and the link, the owning map only allocates and constructs the entry, so that holds.

Clearing becomes a walk that handles leaves first. I null the root, step down to any child while one exists, then detach the leaf from its parent and zero its parent word. I take the parent via rbParent before calling dispose, because dispose may free the node. A leaf's children are already null, so every unlinked node ends fully zeroed and can be inserted again. An empty map skips the loop. The owning map's clear passes a callback that destroys and deallocates each entry, then resets size_. The old cmp helper can go.

Tests should compare find against a reference multimap's lower_bound inside the random run, so it is pinned to the first of any equal keys. A clear test should fill a map with distinct keys, check that every element is disposed exactly once with its node zeroed, and check that the elements insert again into the emptied map.